When the server is killed partway through storing a change, temporary files stay in the storage folder and pile up. Connecting should clear them first. Also, a port above 65535 makes the connect button do nothing at all. The window should report no server instead, as it does for any port that cannot be listened on.

Today `connect_button_activate` reads the leading number of the port input with `strtol`. It returns silently when the port is at or below 0 or above `highest_port` (65535). Otherwise it sets `WSNport` and `WSNrunning` on the server socket, and the code after that keeps the controls sensitive and has the window claim no server when nothing listens. So an out-of-range port gets no feedback. I will drop the upper bound and the constant, and let the socket be asked to listen on the large port. It will not listen there, and the existing no-server handling reports that. This avoids writing a second feedback path. Zero, negative and non-numeric input still return silently.

Before starting the socket, I call `LocalStorage().remove_temporary_files()`. That function passes the storage directory to `WSGFremoveTemporaryFiles`, using "." when the directory input is empty. The leftovers probably come from `WSGFreplaceTextFile` writing through a temporary file, so a kill mid-write leaves one behind. Clearing them at connect is the point where no write can be in flight, since the socket is not yet running.

A test should pin down three things. Temporary files in the storage folder, and in the working directory when the input is empty, are gone after connecting. Project files are left alone. A port such as 70000 leaves the window showing no server.